Some statements in the main-form tests run past the project's line-length limit, so the formatter does not come out clean on this file. Examples are the ngwords.dat comparison, the RunQuillmark call that collects shown messages, and the expected error-message comparisons. The same problem exists in the RunQuillmark source, where the colors notice is shown through QMessageBox::information. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour. That way a formatting pass leaves the files untouched and real changes are not mixed into reflow noise.

Four statements in the main-form test file overrun the width limit. The first compares ngwords.dat with WriteLineFile(ReadLineFile(BuiltIn("NGWORDS").toStdString())). The second calls RunQuillmark with "/AUTO" and a lambda that appends each message to shown. The third compares shown against the "ファイル %1 は開けません" text for mappedwords.dat. The fourth compares a FileError's what() with the "を作成できません" message for gone/hosts.dat. Each is one logical expression squeezed onto one or two long lines. The likely cause is that the file was edited without running the formatter afterwards.

I could shorten these by pulling intermediate values into named locals, such as the expected ngwords bytes or the expected message. That would change the shape of the tests, though, and invite review of logic that is not meant to change. So I am only reflowing: breaking after the opening parenthesis of QCOMPARE or after its first argument, or after the `=` of the result assignment, and indenting the way the formatter does. The arguments, their order, and every literal stay exactly as they are.

The Japanese string literals need care. I must not split them or join them across lines, or the expected text would change. The breaks therefore go only at argument boundaries. Multibyte characters may count differently toward the width than they appear on screen. Because of that, I will probably take the formatter's own output rather than hand-wrap these lines, so that a later run stays a no-op. The RunQuillmark source has the same overlong line in the QMessageBox::information call for kColorsNotice when HasColorsArgument is true. I will wrap that one too, keeping the nullptr parent, the "Quillmark" title and the message unchanged. Other files may have the same issue and still need a look.

No new test is needed, because nothing observable changes. The existing test cases have to compile and pass exactly as before: the /auto data-file output, the mappedwords.dat directory error returning 1 with the single shown message, and the FileError text for a missing directory. A formatter check over the touched files should then report no differences.